Two native test suites each define their own host-picture helper, and the two copies differ: one fills the buffer with a flat byte, tightly packs rows and gives no palette. The plug-in entry tests need a host image they can actually carve, such as an OK run through the resize dialog. That needs one shared host image that holds a real pattern, an 8-bit palette and a view as the plug-in's bitmap.

Today the resize dialog tests keep a THostPicture with a patterned buffer, 4-byte-rounded rows, a colour palette for 8-bit images and a Bitmap() view. The plug-in entry tests keep a thinner one with flat 0x11 pixels, rows of Width x PixelSize unless told otherwise, and no palette. A new entry test that clicks delete-best-seam and then OK needs the richer picture. So I'll move it next to TFakeHost in the fake host header, since both suites already include that, and merge the two constructors. The shared one keeps the optional BytesPerLine, and when that is 0 it rounds up to 4 bytes as hosts do.

Record points into Pixels and Palette. A default copy would leave the copy pointing at the other object's buffers. Moving a vector keeps its data pointer, so I'll default the move and delete the copy. One existing entry test depended on the old flat fill. The grey-ramp test must now clear Record.Palette itself, and it should compare the whole buffer with a snapshot instead of checking for 0x11. The new test should pin down that ProcessImage returns 1, that exactly one hrNewImage is sent, and that no message box is shown.